After a print job finishes, the control window's layer views have no test coverage. Nothing confirms that turning on the outline and wall views and moving the layer slider shows only the chosen layer's outline and updates the layer label. A regression here would leave users looking at the wrong layer, or at nothing, with no warning. The existing end-to-end test should check this.

The end-to-end test in ControlWindow adds a model, places it, prints, and feeds every line of the job to the interpreter through DIZProcessBlock. Then it goes straight on to cancel a second print. It never touches the layer controls. So if the scene's outline and perimeter containers end up empty, or if the layer filter shows every layer, the test still passes. Another file in the same change has showLayerRange copy the pipeline's drawScale into the scene's fDrawScale when it is positive. That is probably part of getting the views to draw right after a run, and it is exactly the kind of thing only a check on the scene would catch.

After the interpreter loop, I will take main->scene() and assert that dcOutline has children. Then I will click chkOutline and chkWalls, set trkLayer to 5, and expect lblLayer to read "Layer: 5". Going through every outline child, each should be visible exactly when its tag is 5, and at least one should be visible, so an empty match cannot pass. Finally, dcPerimeters should be non-empty. This needs QCheckBox and QSlider includes for the child<> lookups. The choice of layer 5 assumes the test model has at least that many layers, which the shown > 0 check confirms.